TMainForm exposes its settings state (ProgramFolder, ApplicationTitle and the rest) and all its control pointers as public, writable members. Any caller can re-seat a control or overwrite the state. Outside code should only be able to read them, so the window stays the one place that sets them.

QuilletProgram reads two of the window's public fields directly. ApplicationTitle() returns mainForm_->ApplicationTitle, or emptyTitle_ when there is no form. Start() passes mainForm_->ProgramFolder, converted with toStdString, to the TDM constructor. The header is moving the controls into a MainFormControls struct that outsiders reach through TMainForm::Controls(). The other members, such as ProgramFolder and ApplicationTitle, are probably moving into a state struct reached through State(). Once that happens these direct reads stop compiling, so this program class has to go through State().

Behaviour should stay the same. ApplicationTitle() still returns a const reference. The null check on mainForm_ is unchanged, so the reference still points either into the form or to emptyTitle_. I assume State() returns a const reference, so the returned QString lives as long as the form does. I still need to confirm that. Other users of the old fields, such as the exchange code and the window tests, need the same switch to Controls() and State(). The existing tests are the check: the title still matches windowTitle(), and ProgramFolder still resolves to the home "program" folder.